The collision callback asks the contact calculator to combine surfaces 16 times for every touching pair, once per contact slot, even when far fewer contacts are made. It should ask once for each contact actually made. That avoids wasted work and keeps an application's replaced calculator in step with the real contacts.

Today a pair that reaches the contact stage asks the calculator 16 times, once per slot, however many contacts it actually makes. The tests count this through CCountingCalculator: pairs() divides m_iCalls by 16, and the static-pair test checks m_iCalls % 16 and pairs() == 5 over five steps. Once the callback asks only per contact made, the divide-by-16 idea is wrong, so I drop pairs() and rewrite the header comment. A plausible approach is to combine once into a plain record when the layer's own calculator is in use. A replaced calculator is still asked once per contact.

In this test a sphere rests on the static ground and makes one contact per step. So five steps should give exactly five calls, and that is what I assert, with a comment saying so. The touching flag on the body stays checked. The device-step test with groups 3 and 4 drops from 16 to 1 call for the same reason. New tests should pin down a box at four corners and spheres whose bounds overlap but that do not touch, which give zero calls. They should also check that the calculator's answer is the surface the contacts actually get.